When a new WebView2 runtime is installed, every child still on the old browser announces it. Some announce only after the restart round has already restarted other children, and those late announcements queue the already-restarted children again, restarting them a second time. Each update should restart each child once.

Today `BeginRestartRound` walks the child table on every announcement. It skips a child only if it is the one currently being asked, or probably if it is already in `round.waiting`, and queues every other child. The old early return on `added == 0` only quiets repeats that arrive while every child is still pending. Once the round has restarted a child, it is neither waiting nor being asked. A late announcement of the same version therefore queues it again, along with the "restarting N children" log. Tracking which children were already restarted would need more bookkeeping. The announcement's version is what identifies the update, so I record it on `RestartRound` and return early when the same version arrives again.

With that early return, the zero-count check has no purpose and goes away. The first announcement of a version always logs once, even if the count happens to be zero. A different version later still starts a new round. A test should deliver the same version twice with a restart completed in between. It should then assert that the restarted child is not queued again and that the message is logged only once.